Typing in the Shader Editor with "Auto-recompile" on relinks the program on every keystroke. On a program that links slowly, each key makes a long frame and keystrokes get lost. Typing should stay responsive on such programs while still relinking promptly, and the editor's tests must not depend on real elapsed time.

Today every change of the editor's text is stored into the program and relinked at once, so a slow link stalls every typed key. The plan is to time each link, relink immediately while the last link was fast, and otherwise wait until the text has rested. The shader code reads elapsed time through a clock function pointer that defaults to SDL_GetTicks, so tests can swap in their own clock. That is simpler than mocking SDL or sleeping in tests. This header is the test helper, so I declare g_test_clock, g_test_clock_step and TestClock here. TestClock adds the step on every reading, so a test can make each link appear to take a fixed time. The header needs cstdint for uint32_t.

ResetEditorState's comment should say that it installs the test clock, so its body must also reset both test variables to zero, clear the link times and clear the pending relink. Otherwise one test's timing state leaks into the next. Tests should check that a fast program relinks at once, that a slow one waits for the rest period, and that the stored text keeps its exact bytes, with no line feed added, over many rounds of editing.